Today the dispatcher only routes plain text, HTML, XML and email to an engine. Every other detected format (spreadsheets, word-processing and presentation documents, OpenDocument, archives, JSON, CSV, images and PDF) ends in a "not implemented" error, even where an extraction engine already exists. Those formats should be routed to their engines, so users can actually extract them. Xls, Doc, Ppt and Msg should still be refused.

The `engine_extract` switch handles the textual formats and sends everything else through `default` to `ScrivexError::not_implemented` with the format label. The engines for the remaining formats are probably in place now, so what is missing is the routing. I'll include the headers and add cases. Xlsx, Docx, Pptx and OpenDocument all go to one `openxml::OpenXmlEngine`, because they share the zipped-XML container and that engine presumably branches internally. Archive, Json, Csv and Image each get their own engine. Pdf is different: it goes through the free function `pdf::extract_pdf`, passing "pdf-native" as the mode, not through an engine object.

The `default` branch stays for Xls, Doc, Ppt and Msg, which are refused for good. Its comment still says "the others until their engines land", which may now be stale, and I should check it. I also need to confirm that the Csv engine really sits in the `csv` namespace even though its header is under dataset, and that each new engine is linked into the pipeline's build target. Tests should check that each newly routed format reaches its engine and that the four legacy formats still return not_implemented.